Media opened by the video view never gets the hardware-decoder choice, so the configured hardware decoding is never applied when a file is loaded or a playlist entry starts. Every media the view creates should carry that decoder choice, so playback decodes the way the setup intends.

Today media are created in two places. LoadMedia calls libvlc_media_new_path directly inside Engine. StartNextPending picks libvlc_media_new_location when HasUrlScheme matches and libvlc_media_new_path otherwise, also inside Engine. Neither attaches a decoder option. HardwareDecodingOption from VdpauBackend.h gives the choice. I compute it once in the constructor initializer from bDebug and store it in m_strDecoderOption, which stays read-only afterwards. That way it is not re-evaluated per media, and later reads need no lock.

I am not adding the option at each call site. Instead I route both through one NewMedia helper that takes the operation name, the source, and a path-or-location flag. The flag keeps the HasUrlScheme decision with the caller. Every future media then gets the same options. Two edge cases matter. If Engine returns null, the helper adds nothing and returns null, and StartNextPending's early return still applies. If the option string is empty, nothing is added. Tests should check that both paths get the option and that an empty string adds nothing.